Walking the rows of a lossy join's final tableau is slower than it should be. Every row is handed to the caller's visitor through a type-erased callback, so each of what may be millions of rows pays an indirect call that the compiler cannot inline. The walk should call the caller's visitor directly. It must still visit rows one at a time and in file order, stop as soon as the visitor returns false, and behave exactly as it does now.

Today `LosslessAccount::forEachRow` takes a `const std::function<bool(std::size_t, const TableauRowAccount&)>&` and is defined in the source file. For each scheme in `problem_.decomposition` it does three things. It copies the scheme's ids into `a`. It consumes the entries of `answer_.changes` whose `row` equals the index, pushing names that gained a into `a` (symbol 0) and recording the others in `row.shared`. It then runs `inplace_merge` on the two ascending parts and builds `row.a` through `mergedNames` with `otherNames.of(index)`. The row is then passed to the visitor. The per-row call through `std::function` is the overhead, and it hides the visitor's body from the optimizer. I'll make `forEachRow` a template on the visitor type, defined in the header.

I don't want the row decoding in the header, so I'll keep the loop, the lossless early return and the early stop there, and move the body into a private const member in the source file. It takes the index, the scheme, the change cursor by reference (it advances the cursor past that row's changes), `OtherNames`, the `a` buffer so the buffer is reused across rows, and the row to fill. The header then needs `OtherNames`, so it includes "problem/scheme_names.h" and no longer needs <functional>. The visitor gets the row as a const reference, as before. Callers that still pass a `std::function` should compile unchanged, but each call site is worth a look. A test should pin down four things: row order and contents for a lossy join, including rows with shared symbols; no calls at all for a lossless join; an early stop after the first false; and the change cursor lining up across consecutive rows.